When an experimental design finishes without error, nothing tells the user whether the design really stops at a minimum of its criterion. The solver's optimality test can pass at a point where the criterion, judged by the last gradient and the constraints, would still fall if a design variable moved. The result then looks final when it is not. After a successful design I want a warning that names the design variable along which the criterion still falls, so the user knows to tighten tolerances or look at the bounds.

Right now, once the KRONAP loop in experimental_design ends, the code only checks whether the information matrix has full rank. If it does not, undetermined_parameter_warning sets IFAIL. After that it prints results. The end point itself is never checked. So a run that passes the solver's test with tol1 at a point where the criterion still falls is reported the same way as a true optimum.

The other design program is getting the same end check. The shared end-check header probably already has the test the fitting code uses, and I want to call that rather than write a local one. I build its input in a small check_end helper. It takes the design part of X, XL and XU, starting after the c.n model parameters, with c.ND entries. It also takes the last GRADF, the criterion c.F, and the constraint values G with JACG and the row dimension MDIM. The tolerance is SOLVER_OPTIONS.tol1. The gradient accuracy comes from EPSFUN and the design step, because that step is what the design gradient was differenced with.

The check is only meaningful when GRADF and JACG describe the final X. The function already tracks gradient_step, so I run the check only when that is set and IFAIL is still 0. This skips runs that failed and runs that already got the undetermined-parameter warning. The index that comes back counts design variables only. I accept it only when it lies between 1 and npar − n, and I shift it by c.n before naming the parameter. A test should check three things. A design that ends with a variable still falling warns and names that variable. A clean optimum gives no warning. A run that ends without a gradient step is not checked.